In the object-profile window, changing a profile's properties (name and description) can write over a profile record that another workstation has deleted in the meantime. The other workstation's result is lost, and the user is not told. What we want: if the record was deleted elsewhere while the properties dialog was open, nothing is written to the record. A message box captioned "Objektprofil-Eigenschaften" tells the user that the changes were not saved and why. Multi-user installations depend on records not being quietly overwritten.

Today, when the properties dialog closes, PBEINSTELL writes the new name and description straight into the current OBJPROF record. It never checks whether the record still stands as it was read. Another workstation can delete record 3 while the dialog is open, and our write then lands on a deleted record. The buffered server is gaining a check before it writes: it rereads the record and compares the deleted flag, and any identifying fields, with the reading taken earlier. If they differ, it refuses with a status that reads "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht (OBJPROF.DBF)." The drawings page, the designation editor and the information page are being given the same check. The profile window should probably use the same path rather than add its own deletion test. That keeps the reason text identical everywhere, and only the caption and the lead-in line "Die Änderungen wurden nicht gespeichert:" are the window's own. I still need to confirm that the profile window's save goes through the refusing path and reports the refusal's text instead of a generic failure.

The deletion has to happen while the dialog is open, not before it opens, because the dialog's answer callback is where the other workstation acts. The test therefore calls deleteElsewhere from the other_workstation support inside answerProfileDialog. It uses record 3, which the fixture probably holds as "Alt".

The test should pin down four things. The deletion succeeds. Exactly one box appears, with the given caption and text. Record 3 is still marked deleted. Its NAME is still "Alt", so neither the new name nor the description was written.